Every rendered block goes through a per-sample scalar DAC loop after the SIMD kernel has filled a temporary 32-bit buffer in the chip. On busy blocks that conversion is wasted time next to an otherwise vectorised render path. The kernels should produce the final 16-bit DAC output themselves, and the result must stay bit-identical to the current conversion on every backend, including the scalar one.

Today `Chip::RenderBlock` keeps an aligned `int32_t sums[kMaxBlock]` on its stack and passes it to `kernel.render` through `LaneBlock::sums`. It then calls `DacValue` on each sample to fill `out`. I want the kernel to write `int16_t` straight into `out`. So `LaneBlock` takes `int16_t* out` in place of `sums`, and `RenderLanes` owns the sums buffer. After the sample loop, `RenderLanes` runs a block DAC using the first group's intrinsics type. The `opl2_dac.h` include moves to the kernel header. Each backend (Scalar1, Sse41x4, Simd128x4, Avx2x8) needs a `Min` and a narrowing 16-bit store. The vector DAC clamps to [-32768, 32767] first, so the saturating packs cannot change any value.

The vector DAC avoids a per-lane variable shift, which SIMD128 lacks. It builds the low-bit mask from six threshold compares on `sum ^ (sum >> 31)`, then clears those bits with `AndNot`. This relies on masking low bits giving the same result as `(sum >> shift) << shift`. Because of the xor, negative values are judged by their ones'-complement magnitude. Whether that matches `DacValue` exactly at the boundaries still needs checking. The tail loop falls back to `DacValue` when `n` is not a multiple of `W`. A test should compare the block path against `DacValue` across the clamped range and beyond it on each backend. It should cover the values next to each 512·2^k threshold, both signs, and block lengths that leave a tail.